The reader for a reference recording of what the computer played opens and decodes audio files on its own, duplicating the file handling, format checks and read-error reporting that the shared sound-file wrapper already provides. The two paths can drift apart. Reading the reference should go through the shared wrapper, with the same behaviour as today: all channels mixed to mono, resampled to the capture's rate, read errors kept and reported. A multichannel reference at a different rate than the capture should still cancel claps that the played sound explains, and that needs a regression test.

Today `PlayedSoundReader` holds its own `Handle` around a raw `SNDFILE*`. It calls `sf_open`, reports failures through `sf_strerror(nullptr)`, rejects a non-positive sample rate, channel count or output rate with "the file has no audio", and switches on normalised floats. It then reads chunks of 4096 interleaved frames and averages the channels of each frame in `nextInput`. Read errors go into its own `m_error`, and once set they stop further reads. `SoundFile` already does the opening, the error capture and the interleaved read, but it only offers `readChannel0`, which takes the first channel. That is wrong for the played sound, where a clap may sit in any channel.

I'll split `SoundFile`'s reading into a shared interleaved read that keeps its "stop once an error is recorded" guard. `readChannel0` becomes one view over it, and a new `readMixed` becomes another, averaging all channels per frame exactly as `nextInput` does now. The reader then keeps a `std::unique_ptr<SoundFile>` and a fixed 4096-float mono buffer. It takes its step from `file->sampleRate()` and refills from `readMixed` when the buffer runs dry, returning false on a zero count. `error()` just forwards to the file's error. I'm not keeping a private libsndfile path with a mixing option bolted on, because that would still duplicate the open and error code the wrapper exists to hold.

Some details need care. The header can only forward-declare `SoundFile`, so `error()` has to move out of line, and the destructor must stay defaulted in the source file so `unique_ptr` sees the complete type. In `open`, the file's own checks now come from `SoundFile::open`. I assume it rejects a zero rate or channel count, but that needs a look, since the division in `m_step` depends on it. Only the `outputRate <= 0` check stays local, with the same message. Construction now happens after those checks rather than before. In `nextInput`, `m_used` is reset before the zero check, so the end state stays consistent.

The test should pin down both the mixing and the resampling. I'll write a mono "heard" file at 48 kHz with two clicks at 5.0 s and 5.4 s, and check that analysis alone reports a double-clap. The "played" reference is stereo at 44.1 kHz, with the clicks only in the last channel and scaled by the channel count so the mix matches the heard level. With that reference and jsonl output, the run should exit 0, emit exactly two played-sound events, and report no clap. A first-channel read would miss the clicks, so this guards the mix.